When a sign-in callback arrives after its state has already expired, it still waits for the store's write turn before being refused. A burst of late callbacks therefore queues behind whoever holds the writer, and may time out instead of getting a clean "expired" answer. An expired state should be refused at once, whether or not the store is busy.

As I read it, spend_sign_in_state takes the pool's write connection first and only then compares the state's expiry with the clock. The expired answer does not depend on anything in the store, because the caller supplies the expiry and the clock. So holding up an expired state for the writer only adds contention and opens a path to an acquire timeout. The fix is to read the clock and answer Spend::expired before asking for the write turn. I prefer that to a shorter acquire timeout or a read-only connection, since neither removes the pointless wait. I have to keep the existing behaviour. A state spent before expiry still goes through the writer and is recorded, and housekeeping still deletes only the expired rows. The test that counts clock calls with clock++ still has to give expired and then spent, so I need to check how often the clock is read now.

The new test builds an in-memory pool with an acquire_timeout of 100 milliseconds and runs MIGRATOR. It holds the writer through PoolAccess::acquire_for_write, then spends a state expiring at 1600 with the clock at 1601. It must get Spend::expired. If the code still waits for the writer, it fails within the timeout rather than hanging.